Optional figures from a service, such as a list's field or the Search API's count, and their failure details are stored whatever length they arrive at. A megabyte-long answer then goes straight into the day's row. Stored text and detail should be cut to the same bound as val1 and val2, the way the six main figures already are, so that one odd answer cannot bloat the database or break a collection run.

Today writeOptionalFigures binds each optional figure's text exactly as it came in. It binds code through QString::fromUtf8 with no limit, and detail only passed through oneLine. The six main figures are already cut by fitFigure against their per-column limits, which keeps a surrogate pair whole. That helper sits in an anonymous namespace, so I move it out and declare it in the header next to a shared kStoredTextLimit of 255, the bound of val1 and val2. I use it rather than a plain left(), because left() could split a pair. The detail is cut after oneLine, so the flattened text is what gets measured. The code is a short machine token, and I cut its raw bytes with left(40).

DayFailures::add needs the same cut on its detail before the whitespace replacement. The test stores a 1 MiB string of '7's as a figure, an optional detail and a failure detail, then checks that each one reads back as huge.left(kStoredTextLimit).